Receivers can now be configured as a "polar" layout: ranges and bearings around the source, plus depths. The influence step, however, can only look up receivers held by a segment's reach on a grid's x/y/z axes or in a plain point list. Treating polar receivers as a point list would give the right sums but would test every receiver for every ray segment, which is far too slow for dense range–bearing meshes. Each segment should reach only the polar receivers near it, and the result must be exactly what the same points would give as an array.

The grid visitor can bound x, y and z independently with axis_range, because grid receivers sit on three straight axes. Polar receivers do not. Their x and y come from range times the (sin, cos) of the bearing, offset by the source that init_pressure_field now stores in polar_source. The array path probably has no spatial shortcut at all. To sum the same things as the array path, I visit each receiver as the exact point stored in receiver_positions_m, and I use cell order (range, bearing, depth) for the index. The range, bearing and depth axes only narrow down which cells get checked.

I narrow the search in three stages. First, bearings: a new bearing_window gives the angular span of the reach's horizontal shadow seen from the source, or the whole turn when the shadow covers the source. Bearings are degrees on an ascending axis that may run past 0 or 360. So for_each_bearing_range walks every copy of the window a whole number of turns away that overlaps the axis, and runs axis_range on each. If the number of turns becomes absurd (over 1e6, beyond float precision) or the window is a full turn, I take every bearing. With 16 bearings or fewer, testing each one is cheaper than computing the window.

Second, ranges on each bearing. I project both ends of the reach axis onto the bearing's direction and its normal. If both ends lie more than radius plus margin to the same side, the bearing misses entirely. Otherwise the along-bearing projections, widened by that distance, bound the range. When the bearing runs at least 5% along the reach axis, I can tighten this further. A receiver's position along the axis is linear in range plus a depth term, so the slab between the end planes (widened by twice the margin) gives a range interval over the box's depth extent. I add slack of margin divided by the share for rounding. Below that share the division blows up and the bound is useless, so I skip it.

Ranges are usually evenly spaced, so bisecting the whole axis for every bearing wastes work. guessed_axis_range estimates the index from the first node and the mean spacing, then walks at most four nodes in either direction. If it hasn't settled by then, it bisects. An uneven axis therefore costs at most four steps more than a bisection and still returns the same answer. The degenerate inputs need care. lo > hi or NaN bounds, an empty axis, and a non-positive or NaN step all go through plain axis_range. A guess from a negative or NaN fraction clamps to 0, and one past the end clamps to n. The end guess is capped at n after adding one.

Third, each candidate column gets an exact check. The stored point must lie inside the reach's xy box. Then each depth in the axis_range of depths must give an along-axis position inside the slab. Only then does visit run. Since the bounds above are only conservative prefilters, this final check decides membership, just as the array path does for the same points.

bearing_window is only declared here, so it still needs its definition next to the other reach code. The caller that chooses between grid and array visitors must also dispatch Polar here, probably via has_points. For tests, guessed_axis_range should agree with bisected axis_range on even and uneven axes, including bounds that equal a node, fall between nodes, lie beyond both ends, or are equal to each other. A polar field should also accumulate identically to an array built from its receiver_positions_m, with bearings that wrap past 360 and bearing counts both above and below 16.